When a recovery record from an earlier run is damaged, for example cut short by a crash, the user probably gets only an error and loses whatever text it still holds, and the same broken file may be raised again at every start. The user should be offered what can still be read, and the file should then be kept out of the way under another name. Saving recovery data must also never make the window wait on a slow disk, yet it must still reach the disk before the program ends. Tests need their own recovery folder without touching the user's.

Today the recovery folder API offers two ways to save a record: write, which waits for the disk, and writeUnsynced, which does not, at the price that a power cut can leave neither version. decodeRecoveryRecord throws on anything that is not a whole record, with no middle ground. defaultPath is worked out from XDG_STATE_HOME or ~/.local/state, and the tests steer it by setting that variable. I want a single write that replaces the file in one piece and hands the sync to a thread of its own. An append lets journal entries go onto an existing record without rewriting it, and a waitForDisk call at shutdown makes sure everything queued has landed. This is better than keeping the synced/unsynced pair, where every caller has to choose between a slow window and a weaker guarantee.

For damaged records I am adding readablePartOfRecord, built on the same parsing as the strict decoder, and RecoveryFolder::setAside, which renames the file so the folder no longer lists it. The edge cases need care. With no header at all there is nothing to return. When the header's end is missing, the fields still get read, but there is no text, and a record with no text also gives nothing. When RtfLength is missing or runs past the data, the whole remaining content counts as RTF and no journal comes with it. Where the name or capacity is missing, the result is an untitled log of the opened capacity. The read error should name the file, so the caller can show it to the user before it asks whether to open the readable part. setAside returns an empty path when the rename fails, so the notice can say where the file stays.

defaultPath should come from settings::userRecoveryFolder(), and setRecoveryFolderForTesting replaces the environment trick; an empty path restores the user's folder. The tests should cover a record that cannot be read at all and one that is cut short. The cut-short one should open with its readable part, and both should be set aside afterwards.